Text bevels go wrong for some settings that the text dialog and the text word both accept. A negative bevel depth, or a bevel angle past 90 degrees either way, puts the bevel's inner ring in front of the glyph's front face instead of behind it. The solids that result are not clean. Every sign of depth and angle should give a bevel that lies between the front face and the back face. Its inset in the plane should be the one the user asked for, and the glyph should stay a closed, simple solid. Bevels that are already behind the face must come out exactly as they do today.

Today `bevel_ring` builds the inner ring straight from the depth and the angle it is given. The ring's depth along z depends on the sign of the depth and on the cosine of the angle. A negative depth, or an angle whose cosine is negative, pushes the ring to positive z, in front of the face at z = 0. A plain 90 degrees does this too. Converted to float, π/2 is a hair past it, so the cosine comes out a tiny negative and the ring sits a hair in front. Nothing stops these values on their way from the dialog or the word.

I want a small helper, `bevel_behind_faces`, that takes the depth and angle by pointer and rewrites them before the ring is built. It should give the bevel with the same in-plane offset, at the same depth, mirrored to lie behind the face. So a negative depth becomes positive and the angle changes sign, and 135 becomes 45, and 180 becomes 0. I'd rather not clamp the angle to ±90 or take the absolute value of the depth. Either one changes the inset in the plane, and the user picked that width. When the ring is already behind, I leave both values untouched, to the bit, so current output doesn't move. That covers a zero depth at any angle (straight sides either way) and 405 degrees, whose cosine is positive. The text-building path, probably `ttfont_create_text` or the glyph extrusion under it, must call the helper before building the bevel rings. That still needs a look.

The unit test should run a table of depth and angle signs through the helper. It should check the resulting depth exactly, and check that kept angles keep their bits while rebuilt ones land within 1e-4 degrees of the expected angle. It should then build both rings and check that x and y match the requested ring, and that z equals the negative of the requested ring's absolute z and is never positive. A glyph-level test with a real bold font should confirm that whole solids stay closed and simple for every sign.